The engine reserves list space up front from raw configuration values. These include the beam size times `candidates_per_state` for the kick pool and the candidate list, and the run count for outcomes. With huge but otherwise legal settings, that reservation itself can throw or exhaust memory before any work happens. The kick target computation can also wrap when the kick level is at its maximum. Absurd configurations should degrade gracefully instead of failing at setup.

In `kick_phase` the pool reservation is `sat_mul_u64(st.beam.size(), c.candidates_per_state)`. The saturating multiply keeps the product from wrapping, but a saturated value handed to `reserve` is still a request that can throw `length_error` or `bad_alloc`. The same pattern appears in `run_one_iteration`, in the `hashes` set in `construct_from` (there with a plain `2 * count` and a local `1 << 16` cap), and in `outcomes.reserve(config.runs)` in `run_search`. The reservation is only a hint, because the vectors grow through `push_back` anyway. So I cap every one of them with a single shared constant, `kReserveLimit`, set to 1 << 16 and living next to the engine clock. I prefer that to validating the configuration against memory, which would reject settings that actually run fine, and to scattering literal caps around. `diverse_picks` can also be bounded by `survivors.size()`, since it never picks more than exist.

Separately, `kick_entry` computes `kick_level + 1` before the saturating multiply. At `UINT64_MAX` that wraps to zero and makes the target zero, so it becomes `sat_add_u64`. I also document what `kick_entry` does. Tests should cover a huge `candidates_per_state` or `runs` (setup must not throw, and results must match smaller reservations) and a maximal kick level, which should give a saturated target rather than zero.